When a model pairs a plain material with a texture whose coordinates repeat many times, the converter's atlas cannot fit it. The tool should refuse such a model in one clear line that names the repeat count, and it should leave no output file behind. This matches how it already handles other damaged or oversized inputs.

The test RefusesDamagedAndOversizedModelsInOneLineLeavingNoFile lists damaged inputs. Each entry has a mutation of the Column, extra command-line flags and an expected message fragment. It already covers a texture coordinate beyond 16 bits and too many key frames. Atlas overflow is not covered. Once a second material shares the skin with a tiled texture, the tiling probably has to be baked into an atlas. A coordinate of 100 would then ask for 100 copies, which cannot fit, and the converter should report that and not write a broken or huge file. The atlas code may still need a check that names the repeat count.

To build the case I set one texture coordinate to 100.0 and add an empty second material. I copy the first primitive and point the copy at material 1. Then the model truly needs an atlas with a plain region next to a tiled one. No flags are needed. The expected text "repeats 100 times" pins the message to the actual repeat count, and the existing harness checks that no file is left.